When one scene's formula changes into the next scene's formula, nothing carries over: the glyphs of the old formula do not travel to their places in the new one. We want shared symbols to move across the transition, and an author should be able to say by hand which earlier glyph becomes which later one, even when it comes from a differently named item. Separately, a formula's glyphs are always drawn in the item's single colour. The colours its LaTeX asks for are ignored, and authors need to be able to keep them.

Today a `Shape` can carry `span`, `motion` and `along`, which shape only the transition into the scene that holds them. `trace` and `font` are optional state. There is nowhere to say that a formula turns into this one, and nowhere to ask for its own colours. I'm adding an optional `Morph` on `Shape`. It holds the earlier scene's item name in `from`, where empty means this same item, and a list of hand-paired (earlier glyph, later glyph) indices. The indices are `std::uint32_t`, so the Python reader has to reject negative indices rather than let them wrap. Making `morph` optional fits the transition-only pattern of `span` and `motion`. `own_colors` is a plain bool that defaults to false, because a flag has no meaningful "absent" distinct from false. Both take part in the defaulted `operator==`, so `Morph` needs its own defaulted equality too. I also need `<utility>` for `std::pair`.

Other parts need work as well. The binding needs `morph` and `own_colors` keys, and None should leave the flag false. Formula primitives need the later formula's outlines for the morph, and per-glyph ink when `own_colors` is set. Tests should pin down a few things. Automatic matching should carry shared glyphs, including swapped terms. Hand pairs should come first. Out-of-range or conflicting hand pairs should be skipped.